This benchmark program for the font editor carries its own copies of several pieces of setup. It fakes the font dialog so that DejaVu Sans Mono is picked, pumps messages, and times each run with the high-resolution counter. It also starts, shows and prepares the editor with a new document at the chosen font height. Other Windows benchmarks probably need exactly the same scaffolding. Keeping a private copy in each one invites drift and clutter. The benchmark should keep measuring the same actions and printing the same median and slowest figures, but without owning this boilerplate.

Right now the file does everything itself. `ChooseDejaVuMono` fills in a LOGFONTA with height `8 * kFontHeight`, normal weight, ANSI charset and the face "DejaVu Sans Mono", and `main` installs it through `Ui().chooseFont`. `PumpMessages` drains the queue. `Report` calls QueryPerformanceFrequency and QueryPerformanceCounter around each of the `kRuns` calls and turns the ticks into milliseconds. `main` also calls `StartEditor`, shows and updates the window, sends `kCommandNew`, and sets font height 0 to `kFontHeight` before it imports the font. None of that belongs to this benchmark in particular, so it should move into a Windows bench support header that other benchmarks can include.

From that header I want two things. The first is a timing helper that takes a callable and returns the seconds it took. `Report` can then keep its sort, its median at `runs[kRuns / 2]` and its `runs.back()` slowest value, and just multiply the helper's result by 1000 for each run. The second is a start-up helper that takes the font height. It should install the fake chooser, start the editor, show and update the window, create the new document and set the height, and return the HWND, or null on failure so the existing `if (!window) return 1;` check still works. The chooser has to pick up the height from that parameter, because in the shared code it can no longer read `kFontHeight` from this file. That includes.h changes too: `commdlg.h` and `UiSeam.h` are no longer needed here and move into the helper's implementation.

The order of steps has to stay the same. The import command should still come after the document exists and the height is set, and the chooser must already be installed before the import. I also need to check whether the rest of this file still calls `PumpMessages` (the RedrawNow area, for example). If it does, the shared header has to provide it under the same name. The lambda in `Report` captures `run` by reference, which is fine because the helper calls it synchronously.

To verify, I would run the benchmark and confirm it still imports DejaVu Sans Mono at height 2 and that the symbol-table click selects 'A'. It should print the same two report lines with sensible millisecond values. The milliseconds conversion is where an easy mistake could hide, so a quick sanity check of the helper against a known sleep would catch a bad factor.